Saving a bill that is in approval takes it out of the approval flow as soon as the user confirms the prompt, before the save has been checked or written. If the save is then refused, for example because someone else changed the bill meanwhile, or it fails, the bill has still lost its approval progress. Separately, an approved bill cannot be voided: with the void box ticked, only its marks are saved. The bill should leave the flow only when the save that changes it is committed, and an approved bill should be voidable.

In `RunSaveChecks`, after `ModifyByOther`, there are two early exits. A stored bill with the void box ticked that `StoredVoid` says is already void only saves its marks. Any stored bill whose `lblMemo(5).Tag()` reads `kApproved` takes `SaveMarksOnly(true)`, whatever the void box says. That second exit is why an approved bill can never be voided. Step 6 then asks about a bill in approval and calls `ModulePublic::ClearApprovalFlow` right away. It also resets `mbytLoadedStatus` and the status label. All of this happens long before step 13 writes anything, so every later refusal (credit checks, stale stamp in `RewriteStoredHead`, a failed write) leaves the bill out of its flow with nothing saved.

Leaving the flow belongs where the write happens. That is inside the save's transaction and after the comparison that proves the window still shows the bill as stored. Clearing the flow earlier in the checks and restoring it on failure would need an undo the flow service probably does not offer. So `RunSaveChecks` keeps only the question. The writer reads the stored head itself, refuses if it is stale, calls `ClearApprovalFlow` when the stored status is 1 or when an approved bill is being voided, and throws `SaveRefused` if the flow is not left. I'll record the stored status, void flag and that the flow was left in the write context. Whatever refreshed `mbytLoadedStatus` and the label, including the `clearedApprovalRecaptions` recaption, has to happen after commit. Where that goes still needs a look. It also needs checking that `ClearApprovalFlow` runs on the same connection as the transaction, or the rollback will not cover it.

The early exits in `RunSaveChecks` change to match. I'll read the head once through `order.ReadStoredHead` instead of the separate `StoredVoid` query, and drop `StoredVoid(Long)`. The approved-marks exit applies only when the void box is off. The in-approval prompt is skipped when voiding, since ticking void already says the bill is being changed. The approved check still reads the label tag, while `ModifyByOther` has just compared `mbytLoadedStatus` with the stored status.

`StoreMarks` has its own stamp comparison. It should share the wording and test that the writer and delete use, so I'll switch it to `ReadStoredHead` plus `StaleRefusal`. The old rule stays: a deleted bill is always refused, and a stale one only when `staleRefused` is set. A bill the window never read in full is treated as stale, as before.

Edge cases to pin in tests:
- An in-approval bill whose save is refused as stale, or fails on credit, must still be in its flow afterwards.
- Voiding an approved bill writes the void and takes it out of the flow.
- Voiding a bill already stored void saves only marks.
- Voiding an in-approval bill raises no prompt but still leaves the flow on commit.
- A `ClearApprovalFlow` failure rolls back the whole save with its message.
- An approved bill saved without the void box still saves only marks.